Two pointer behaviours on the stage have no tests. First, a press that starts on a book button, is held long enough for the stage timer to tick and rewind the tune, and then drags into the page area: the rubbing tune should start again from its beginning rather than resume, and then pause on release. Second, after the stage repaints (for example when another window covers and uncovers it), every button, including the one under the pointer, should show its up face. A button should light again only when the pointer enters a different band. Both should be pinned so they cannot drift unnoticed.

The current press-and-drag test has two cases: a press on the page, and a press on a book button. It drives them with `Script`, which runs each step after the one before. That sets the order of the press, the move into the page at (300, 220) with the left button down, the release, and the read of the sound log. It gives me no say over how much time passes between them. The case I want depends on the press being held past the timer's tick before the drag begins, so the step sequence cannot express it.

To get that control I'll switch this test to `WhenIdle` plus `At`, with times measured from one base: the press 2000 ms after idle, the drag `holdFor` later, the release 1000 ms after the drag, and the log read 1000 ms after that. I'll add `holdFor` to each case. The two existing cases get 2000, which should keep their expected sound sequences unchanged. The new case gets 60000. For it I expect the click to open and play, two rewinds of 10.mid, a play of 10.mid, the click closing, and then the pause. Why there are exactly two rewinds probably needs a look at the timer code. The test should only record what the program does and not try to explain it.

The sound names alone don't show where the tune began. So during the final read I'll walk the sound events from `mark` onward and collect the `position` of every `Play` event whose kind is `fw::SoundKind::Midi`. For the long hold I'll expect that list to be exactly {0}: one start, from the beginning. I'll apply that check only when `holdFor` is over 53000. That way the short cases, where the tune may resume from wherever it paused, are left alone. `rubbed` still has to be true in every case.

The second test covers repainting. First I move to (25, 120) and check that band 1 shows "But02D.png". Then I cover and uncover the frame window so the stage paints again. Next I run each case's moves and read the faces of all ten bands. The cases are:
- no move;
- a move within the same band;
- a move to the band's edge row at y 143;
- a move out of the column to (300, 200) and back to (25, 120);
- a move down to y 160, which should light band 2 with "But03D.png";
- a move up to y 80, which should light band 0 with "But01D.png".

Every band not listed in a case must show its `UpFace`.

The out-and-back case is the subtle one. It pins that leaving the column does not, by itself, make a return to the same band count as entering another band. The edge-row case guards against an off-by-one at the band boundary. I can't say whether the stage code already behaves this way. If these expectations fail, the fix belongs in the button-tracking or paint path, not in the test.

I'll use `ASSERT_EQ` on the count of faces before indexing into them. I'll tag each face mismatch with its band number so a failure points to the right button.